Several places turn narrow C strings into QString by reading them as Latin-1, while the rest of the project treats text from source as UTF-8. Examples are article codes, dates and flags in the order-row tests, and the fixed table and column names in the window and report code. The source files are UTF-8, and the example-data code already reads descriptions that way. So any non-ASCII character that reaches one of these helpers, such as an accented code or description, would turn into garbled text. Every such conversion should read its bytes as UTF-8, consistently across the application and the tests.

Right now a lot of helpers take a plain `const char*` and wrap it with `QString::fromLatin1`. In the order-row tool tests this covers the `offer` lambda building articles with `IniOfferta`/`FinOfferta`, the `quick` and `entry` calls, `splitSizeColourList`, the `earlier` header's `DataOrd`, and the `FlagOfferta` comparison in `PriceChoices`. The same pattern shows up in other files. `TClienti::setUpDatasets` builds its detail datasets this way. `analysisCondition` builds SQL column names this way. The about box builds its version string from `app::kVersion`. The fulfilment, order-search, picker and size/colour tests do it too.

The problem is an encoding mismatch, not a failing case today. The sources are UTF-8. The example-principal code already contains "Si può modificare" in a `QStringLiteral`, and it reads `a.description` with `fromUtf8`. Yet right next to that line it reads `a.code` with `fromLatin1`. Any byte above 0x7F in a literal passed through one of these helpers is a UTF-8 sequence. Read as Latin-1, it becomes two or more wrong characters. So a test with an accented article code or size name, or a table in the example archive, would silently store or compare mojibake. The mixed conventions also make it unclear which is intended.

My fix is to make every `const char*` to QString conversion here use `QString::fromUtf8`, matching the description handling. I considered `QStringLiteral`, but it only works on literals at the call site. These values are runtime parameters of lambdas and helpers such as `offer`, `insert`, `stored`, `current` and `term`, or fields of case tables. `QLatin1String` has the same Latin-1 meaning and does not help. Changing the helpers to take `QString` would push `QStringLiteral` into every case table and call site. That is more churn for no gain, since the compact `const char*` tables read well as they are.

For the values in use now, nothing changes. Codes like "RUNS", "ENDED", "S3", "SN", the ISO dates, flags "S"/"N" and column names like "Cliente.Zona" are pure ASCII. Latin-1 and UTF-8 decode ASCII identically. The empty-string case in `SizeAndColourListsSplitAtEachSemicolon` still yields an empty string either way. The fulfilment test only converts `t.subAgent` when it is non-null, so no null pointer reaches the conversion there. One thing to keep in mind is invalid UTF-8: `fromUtf8` substitutes replacement characters where Latin-1 accepts any byte. All these strings come from our own source, so that is acceptable. The `latin1(const QString&)` helper in the Rivova test file checks text content rather than converting input, so it stays as it is.

The change has to cover all the sibling files, not just this test file, or the inconsistency just moves around. That means the fulfilment, order-search, size/colour matrix, order-document, order-row, picker-list and row-window tests. It also means `createExamplePrincipal`, `analysisCondition`, `TAboutBox` and `TClienti`. I should still grep the project for any remaining `fromLatin1` on source literals and check whether any is deliberately Latin-1, for example data that really arrives in that encoding from outside. Such a case must keep its decoding.

For tests, all the existing ones should behave the same, because their inputs are ASCII. That behaviour is what I want to pin down. Beyond that, one case with a non-ASCII value would lock in the convention, such as an accented size name through `splitSizeColourList` or `posizioneTaglia`, or an accented article code through `quick`. It should show that the value round-trips through storage and comparison unchanged, which Latin-1 decoding would have broken.